Search results scraped from a result page keep the page's HTML character references. A title shows "&amp;" where it should show "&", and an intro or author name shows escapes such as "&quot;" as literal text. Cover and book addresses taken from attributes keep "&amp;" in their query strings, so opening them can fail. Every stored result field should hold the characters the page means, so that everything reading results sees clean text and working addresses.

At present append_result copies each field of the SearchResult straight into the parallel result vectors: cover URL, book URL, title, intro, author and latest chapter. The fields are capture groups from result_pattern or result_pattern_short matched against raw HTML, so they keep whatever entities the page used. Decoding is needed both in text nodes and in attribute values such as the src and href captures, because an "&amp;" in an href stands for "&". I decode in append_result because it is the single place where results enter the shared set. Doing it there means every reader gets decoded values and nobody decodes twice. It is cheaper than patching each consumer, and it avoids decoding in the regex callers, where a missed field would go unnoticed.

I decode into a local SearchResult before taking job_of_this_thread and the result_set_lock, so the string work happens outside the lock. I then move the decoded strings into the vectors. The cost is that a superseded job decodes for nothing, but that is harmless. The header comment needs to say that decoding happens here, once. The title check in the site code is a separate path and probably needs its own entity-aware comparison on the raw page. A test should check that a result with "&amp;" in its book URL and title comes back from result_at as "&", and that text without entities passes through unchanged.